The main window freezes whenever it does file work. This happens when it saves settings after the options dialog is accepted, when it saves them at exit, and when it updates a device, which reads the parameter file and writes the configuration images to the config folder. On a slow disk the window stops painting and looks hung. It should keep painting during this work, and it should not act on clicks or keys meant for a window that is busy.

Today Btn_Click calls Save_Setting(XML1) directly once FSoftOptions is accepted, and Save_Settings_At_Exit does the same inside a try that turns EQuillon_Error into returned text. Update_Device calls Make_Config_Data(ParGen_File) and then Write_Config_Files(Conf_Dir), all on the window thread. Any slow read, write or sync blocks the event loop for its whole length. A dialog or progress step would not fix that, because the thread doing the I/O is the one that would have to paint. I will route each of these through Run_File_Work, which is declared in the wait header. It runs the work on its own thread, keeps painting, drops input instead of queueing it, greys the window only if the work runs long enough to be seen, and rethrows whatever the work threw. Rethrowing matters most at exit, because the existing catch of EQuillon_Error has to keep working unchanged.

In Update_Device the lambda copies ParGen_File and Conf_Dir rather than reading members from another thread. It writes formType by reference, which is sound because Run_File_Work returns only after the work ends. The FBoot steps stay after it on the window thread, and Set_Timer_Update still follows the save. Save_Setting captures this and runs off-thread, so I still need to check that it touches no widgets. Tests should pin down that an exception reaches the caller, that formType comes through, and that a click during the work is never delivered.